The "Window/New Expert SQL" command does not yet open a working expert SQL window on the active collection. The user should get a new child window titled "SQL Database Access" that can be printed, the same way the collection explorer window already works.

In CQuillApp::CreateTemplates, a document template can get a view factory that builds the widget for its child frame. The explorer template already has one, a lambda that returns a CCollectionSummaryView for the doc and parent. The templExpertSql template is left without a factory, so opening an expert SQL window has no view to put in the frame. The fix is to give that template its own factory that returns a CExpertSqlWindowView built from the doc and parent, and to add the matching include. I follow the explorer pattern instead of special-casing the window in the main frame, because the template then stays the only place that decides the view.

The window title, the enabled state of the command and print support probably come from the view class and the frame. Those still need a look. A test should trigger "Window/New Expert SQL" after the explorer is open. It should check that the subwindow count goes to three and that the active child frame's template kind is templExpertSql. It should check that the title is "SQL Database Access" and that "File/Print..." is enabled after UpdateCommands.